Error messages for a wrongly given option, such as an invalid mode, filetype, neutralization or winsorize method, rank method or TS_FILLNA method, now show a text value in quotes, as its repr. They should show the value plainly, still cut short and with control characters escaped, matching the message format users and their checks expect. The "Begin factor analysis" log line should show values the same way.

Today every such message goes through one helper, `shown_value`. It sends texts and bytes to `short_label`, which gives the repr, so they come out quoted. Numbers and `datetime.date` values go to `short_text`, and anything else to `short_label` again. Quoting is right for two callers, `given` ("alpha='-1'") and `window_arg`, but wrong for the option messages. There "Invalid mode {}" and "invalid neutralization method: {}" should read with the bare value. A single helper can't serve both needs, and it also keeps a cached `datetime.date` lookup alive only to decide this.

So I'm deleting `shown_value` and its mention in the file's header comment, and letting each caller choose. Option messages, CROSS, bins, nv and the analysis log use `short_text`, which by the header comment still cuts short and escapes. `given` quotes only unicode values via `short_label`. `window_arg` keeps numbers plain and labels anything else. Bytes and dates in `given` now fall to `short_text`. Tests should check that `mode='\x1b[2J'` yields an unquoted but escaped value, that `given` still quotes texts, and that numpy numbers print as plain numbers.